The section divider comments in this document reader use a decorated "---- name ----" form. That style does not match the plain comment style used elsewhere in the project. The dividers should be plain, capitalised section labels, so the file reads consistently and is easier to scan.

The reader class splits its private members into sections: meta, settings, fonts and styles, and body. Each section is introduced by a comment such as "// ---- meta ----". The dashes add visual noise and look out of place next to the ordinary sentence-style comments that explain each function. The fix is purely cosmetic. I replace each decorated label with a plain capitalised one, "Meta", "Settings", "Fonts and styles" and "Body". The dividers stay where they are, because they still help a reader find their way through a long class.

I considered dropping the dividers entirely, but the grouping is useful, and the function names alone don't show where a section starts. No behaviour changes and no test is needed beyond the existing build. Other files may use the same decorated style and probably deserve a look so the convention is applied consistently.